The DeviceChildProcess test TimeLimitEndsTheWholeChild is flaky on slow or loaded machines: its 300ms time limit can run out before the shell has printed "partial" and written the grandchild's pid file. The test needs a margin that still proves the whole child tree is ended on timeout.

The test runs /bin/sh with a script that echoes "partial", backgrounds a `sleep 300`, writes its pid to a temp file, then waits. It calls run_child with a 300ms limit and expects started() and timed_out to be true, and probably checks the captured output, the pid file and the elapsed time afterward. At 300ms the limit can fire while the shell is still starting up or before `echo $! > pid_file` finishes. The pid file may then be missing, and the grandchild check has nothing to look at, so the test fails for reasons unrelated to killing the process group.

I am raising the limit to 2000ms. That is far longer than the shell needs for its setup and still tiny next to the 300-second sleep, so a timeout can only mean the limit fired. I need to check the assertion on `took`: if it caps the elapsed time near the old limit, the cap has to sit above 2000ms plus kill and reap time, while still staying well below 300s.